The main-window tests still reach the fake UI services by a bare include path. They also spell the message icon with the old core enum, UiIcon. The UI services abstraction (ShowMessage, AskFileName, the busy cursor, the file dialog request) now lives in its own ui area, and the production window takes that interface. The icon type and the fake have moved with it. This test file needs to follow the new layout and names so it builds and checks the same dialogs, captions and icons as before. The tests should keep exercising the window exactly as today.

Right now this test file includes "FakeUiServices.h" as a bare path. It pulls in core::UiIcon through a using-declaration and passes UiIcon::Error or UiIcon::Information to the Window helper's Expect. Expect compares the single recorded message's text, caption and icon against what the window showed. The fake records calls in ui.messages and ui.fileRequests, and the tests queue file names with ui.QueueFile.

What forces the change is the production side. CMainFrame now takes a ui::UiServices& in its constructor rather than IUiServices&. It calls m_services.ShowMessage with ui::MessageIcon, builds ui::FileDialogRequest for its dialogs, and uses ui::BusyCursor. So the icon the fake records is probably a ui::MessageIcon now, and a comparison against core::UiIcon no longer type-checks. The fake itself appears to live under the test support tree next to TempDir, in the testsupport namespace. That is why the other test files switch to "support/FakeUiServices.h" with using-declarations for testsupport::FakeUiServices and testsupport::ClickButton. I want this file to match them.

I could keep a core::UiIcon alias somewhere so the tests compile unchanged. That would leave two names for one concept and hide the move. The sibling tests (the flash-image/spreadsheet one and the address-dialog one) already spell MessageIcon directly, so I follow suit. I add using ui::FileDialogRequest and using ui::MessageIcon near the top, and move the TempDir using into the same testsupport group. I add using testsupport::ClickButton and FakeUiServices too, as the others do, even where this file may use only some of them. The core using block keeps everything else and drops only UiIcon.

The edits are mechanical. The include moves into the "support/" group, alphabetically between formats/FileFormats.h and support/TempDir.h. Expect's parameter type becomes MessageIcon. Every call site changes its icon spelling: "No data to save!"/"Empty", the two "Load Error" checks, "Save default program finished!"/"Finish" with Information, and the two "Save Error" checks, including "Open file failed!". None of the message texts, captions or other assertions change. That includes busyCount being 2 after a save, fileRequests staying empty on the empty-data path, and the request fields (defaultExtension "db", the kProgramDbFilter filter, mustExist false).

One thing to watch: wherever this file names the request type, the unqualified FileDialogRequest has to resolve now. The using-declaration covers that, but I should check that nothing still spells it through an editor-namespace name that went away. I also need to confirm that FakeUiServices still exposes messages, fileRequests, QueueFile and busyCount with the same field names, since the assertions depend on them. Beyond this file, the build scripts probably need the support directory on the include path for these tests, and any other test that still includes the bare header needs the same treatment.

No behaviour is meant to change, so no new test is needed. The existing ones already pin what matters. Each command shows exactly one message with the expected text, caption and icon. Error paths leave no pending error behind. A failed open still leaves an empty tree. If they all pass with the new types, the rename was faithful.